The line-detail windows for the purchase and sale documents and their returns each need a caller to build a description by hand. That description carries the document's text code, its partner column caption and its partner filter box caption. The partner captions repeat what the document type already says about its partner side, and a string code that is wrong is only caught at run time. These lists should be reachable from the document type alone, so the form table can pair a window class with a document. Opening a detail list should also show the newest document first without sorting every line of every document.

Today partnerDetail takes a DetailMember built elsewhere. It finds the document type with reg::byCode on the member's text code and asserts that the result is non-null, has a lines table and has a partner. The member also supplies the partner column caption and the partner filter caption as raw strings, alongside the date caption and export title. Every caller has to know all of that. The partner captions are redundant because the type's partner field already decides whether the other side is a supplier or a customer, and the same code is repeated once more as a string.

The other lists are moving to keys of type reg::Doc. The trade lists and the receipt and payment lists keep their own per-document tables, and the form registry is becoming a table of form class name, describe function taking a reg::Doc, and document. For partnerDetail to fit that table, it must take a reg::Doc. So I'll move the eight detail descriptions (CG, CT, SCG, SCT, XS, XT, CXS, CXT) into a constant array here, keyed by Doc. Each entry keeps only what the type cannot tell me: the caption, the date caption, the titleSort flag and the export title. I'll take the partner captions from partnerCaption and partnerBox on t->partner, the same way the settlement lists do. The type comes from reg::get(doc), so the null check goes away. The assert stays on the lines table and the partner side.

The lookup is a linear scan of eight entries, which is fine. A Doc with no entry is a programming error, so it asserts. In a release build it still has to return something, so it falls back to the first entry rather than return a dangling reference. That means a wrong Doc shows the CG captions instead of crashing. I'd rather the assert catch it in development than make the function fail softly.

The ordering is the other half. The current query starts FROM the lines table, joins the header, and orders by the lines table's theNum descending and then theBH. That forces a sort across every line. I'll reorder the joins so the header drives the query: header, then SUnits on UID, then lines on theNum, then the item table. The only ORDER BY is the header's theNum DESC. The idea is that the engine walks the headers down their number index and fetches each header's lines down the (number, line number) index. The lines of one document then come out in line order without a second key. Adding theBH back would make the engine sort every line again, so I'll record that in a comment. This is an assumption about the database's plan, and it depends on that composite index existing on every lines table. That still needs a look. If the index is missing, line order within a document is not guaranteed.

Nothing else in the function changes. The columns keep their names and widths, the filter pairs keep their places, the where clause still filters on the header's theDel, and the totals stay the same. Only the partner captions now come from the type. Callers in the form registry pass a Doc. The cg_mx detail window probably calls partnerDetail too and needs to move to the new signature.

A test should check, for each of the eight documents, that the partner caption and box text match the old per-member strings. It should check that the from clause starts at the header and that orderBy is exactly the header's theNum DESC. Against a small database, it should check that lines within a document still come back in line-number order and that documents come back newest first.